Station measurement (two sensors paired into diameter and ovality) works only from the command line. The window has no way to run a station, so an operator cannot see both widths with their mean and difference, record the station file, or export the pairs without leaving the GUI. Publishing from the window carries only single-sensor frames, with no station topic. `--capture` cannot be used with a station at all. I want a STATION panel in the window that can run, record and export. A silent axis should show as MISSING, and publishing should add a station topic. `--capture` should give each axis its own file (FILE.axis1, FILE.axis2) and refuse to start if one already exists.

Today the command-line station path writes its record header itself. Local helpers (`Um`, `Verdict`, `Band`) and a run of `fprintf` calls in `WriteHeader` build the date, interval, sample count, one line per axis, the bands and the column names. An axis that never named its sensor gets a MISSING line with one of two reasons, depending on `exitCode`. `StartAxes` calls `streams->Start(o.ports, o.bauds)` with nothing about capturing, and `ParseStation` knows no `--capture` option. So the window has nothing to call if it wants to write the same file, and a station run cannot be captured.

The record format has to be written by exactly one piece of code. Otherwise the window's file and the command line's file will drift apart. I am moving the header and row writing into a shared station record module. The launcher then only translates its `AxisInfo` into a neutral description: a `RecordAxis` with device, present flag, identification, firmware and the missing reason, plus a `RecordHead`. The window panel can build the same description from its own axes. I could give the window its own `fprintf` writer and align it by hand, but the test holds the window's file to the command line's header lines, and that would keep breaking.

For capture, each axis is a separate sensor process on a separate line. One capture file cannot honestly hold two lines, so each axis gets the name given with `.axisN` appended, and `AxisArgs` passes that through to the axis' process. The check for an existing file must happen before any axis starts, so a refused run leaves no half-started processes and no output file behind. `--capture` given with an empty value is a usage error. In the window, `--capture` should probably keep capturing the window's own line as it does now, with each station axis adding its suffixed file beside it.

Edge cases I want covered. A sensor that never answers gives its axis MISSING in the header, in every row's width and verdict, and in the values table, with exactly one note saying how long the axis was missing. Diameter and ovality must read "-" rather than being made up from one width, while the live axis keeps reporting. With only two axes configured, the third row of the values table stays blank. In the published station messages, `complete` is false when a pair lacks an axis. Only complete messages carry a meaningful diameter and ovality, and every message still lists both axes with their COM numbers.

Other pieces change with this. The resource file needs a STATION panel with COM numerics, the interval, RUN/STOP/RECORD/EXPORT/CLOSE, the values and statistics tables, two roll graphs and a status box, plus a STATION button on the main panel. The resource tests' panel and control lists grow to match. The panel should fit at the same offset as the gauge panel.

The tests drive the window offscreen through a script: press main 120, press station controls, answer file dialogs, snapshot, close. COM 2 and COM 3 are pointed at the two simulated sensors' links and COM 1 at nothing. The program is copied into a `bin/` directory so its settings file sits beside it. The tests pin several things: the record header and per-row arithmetic (mean and absolute difference to 0.0005, width difference near 80 pixels), the CSV header text and its last row, and the table cells naming "COM2  M-OPT-QX-25". They also check the silent-axis markings, a station topic and a per-COM measurement topic on a local broker, and, from the command line, one replayable capture per axis plus refusal with exit code 7 when `.axis1` already exists.